The outline bounds code has one helper for a line outline about a segment, but most callers don't have a segment. Path and text strokes call it once per point with the same point as both ends, so every point is reached and bounded twice. This reads as if a zero-length line were meant, and it hides what is really happening: each point is treated as a line end. I want the bounds code to say plainly what it does, per end and once, with the computed bounds unchanged. Nearby comments should be made accurate too.

Today GatherLine takes two points a and b and a width. It marks both rounded points as reached and bounds both within width / 2 * 1.415 + 2. Only the FormRoundedV pad case gives it two different key points. PathBounds and TextBounds call GatherLine(p, p, ...) for each point, so Reached and Within run twice on the same point. Nothing in the body uses a and b together, so the "segment" in the helper is only apparent. The helper is really two independent line ends joined for no reason.

I'll replace it with a helper for a single end: reach the rounded point, and stay within the square-end corner distance of it. The rounded pad calls it for key[0] and then key[1]. Paths and text call it once per point. I prefer this to keeping a two-point helper and adding a single-point overload, because the two-point form has no logic of its own. The reach formula stays identical. The order of calls on the gatherer changes for the pad, to reach/within a, then reach/within b, instead of both reaches and then both withins. Duplicate calls for paths and text disappear. I expect BoundsGatherer's Reached and Within to be order-independent and idempotent, so the bounds should not move. I still need to confirm that in the gatherer before relying on it.

While I'm here, the extra Within around points.front() in PathBounds deserves a comment. It covers the short line drawn from the first point when every point is the same. GatherCorners' comment should also say that it returns false when the corners lie too close together to tell. The long width expression in the rounded pad case just needs rewrapping.

The randomized outline tests are the check. They assert that rectangle bounds hold for every kind of element, and they should pass unchanged, since the bounds are meant to stay the same. Those tests draw from VariedElements, and some of its expressions make two random draws inside one call. That makes the sequence depend on the compiler's argument order. I'd make each draw its own statement so the tests repeat exactly. That will likely shift a seed-dependent expectation, such as the clipboard save hash, which would then be re-pinned.